On the merchant-information confirm page, the scrollable content sits in a fixed-size area, not one that fills the page below the bar. An individual's page, which should fit, can end with its submit button out of sight. Nothing tells the user that more lies below. The page should show as much as fits. An individual's submit button should be visible at once. When the button is below the visible part, a scroll indicator should say so, and scrolling to the end should bring the button fully into view.

Today buildViews gives contentScrollView_ a hard-coded frame of QRectF(0, 44, 320, 452), whatever the root view's height. The comment pins its resting centre at (160, 270). animationWithKeyBoard is described in absolute terms, moving the centre to (160, 230 - v). So the content never grows with the window, and the submit button can sit past the bottom edge. There is no cue that anything is there. I want the scroll view to run from the bar's bottom to the root's bottom, with FlexibleHeight so it follows later resizes. The controller becomes a ScrollViewDelegate so that scrollViewDidScroll can keep a thin indicator bar in step with the offset.

The indicator is a child of the content scroll view, so its frame lives in content coordinates. I have to move it with the offset, or it drifts out of view. When the content fits, it hides. Once the remark editing lift is no longer tied to a fixed rest position, I describe it as a relative move: up by 40 + v from where the content rests, with v = -40 putting it back. While I'm here, the bank-card photo link's frame starts at x 236 and is 80 wide, which puts it against the window's edge. Moving it to 226, and narrowing bankUserNameLab_ to match, probably lines it up with the other photo links. That needs a check against their frames.

The tests should pin down the following for each record type. For an individual, the submit button lies within the visible rectangle (contentOffset plus the frame size). Whenever it does not, the indicator is showing. After scrolling to maximumContentOffset, the button is fully in view and the indicator is hidden or inside the visible area. The remark test should stop asserting (160, 270). It should check that the lift is 110 points from the resting centre and that the centre returns there afterwards.